The test helper that fakes USER32 lookups for the module under test only hands back canned answers. It records nothing. Tests of the library on a system without window events, as on Windows 95, cannot confirm which USER32 names the library asked for at run time, answered or not and in what order. That is needed to pin down that it resolves these functions dynamically instead of failing on a missing one.

Today answerLookup intercepts the module's GetProcAddress calls. For a USER32 module handle and a non-ordinal name, it looks the name up in lookupAnswers and returns the matching replacement. Otherwise it falls through, and the name is then forgotten. A test can only infer what was requested from what the library does afterwards. I want to keep every such name in a file-local askedNames vector, appended before the answer search, so that names with no answer are recorded too. The LookupPatch constructor clears it, and a static asked() exposes it. Making the accessor static matches the static storage, since answerLookup is a plain function with no instance.

Ordinal lookups are skipped because the HIWORD check already excludes them, and that suits strings. The destructor only clears lookupAnswers, so askedNames probably survives the patch's lifetime. The header needs string and vector, and the source drops its own vector include. Tests should assert that the expected names appear, in order.